When the plot data file fails part-way, the graphs should still show what was read before the failure, and the app's graph commands should be enabled according to what the loaded graphs actually hold, not according to a separate check of the parsed data. Sets the file announces but never supplies must not draw as results that were never computed.

Today PlotSet records the set's units but not its set count, and GraphAvailability with AvailableGraphs sits in the plot data header. That function decides which graphs are offered by looking at the parsed PlotData: p-y curves of the last set, results of any set, and earth pressure of any set, each needing a curve of more than one point. Loading the data into the graph components now happens in its own unit, and the command context should take its availability from there, because what the graphs end up holding is what the user sees. So I move GraphAvailability out of this header and have the command context include the loading header instead. I am not computing it a second time from the raw data, because the two views could disagree.

For the loader to size the per-set result curves, it needs the count the results line gives, so PlotSet gains setCount, which stays 0 until read, just as units now does. The loader probably caps that count with kMaxSets and leaves announced-but-missing curves empty. I also document the partial-read rule on readPlotData: the set being read keeps its complete points, curves and rows, and an item cut off half-way is dropped. Tests should pin down a file truncated mid-row, mid-curve and after the results line, checking the kept items and the value of setCount.